There is no way to save a job as a G-code file. Users want to export what a scan, cut, raster or figure job would send, even when the machine is not connected or its drive is off. That lets them run the job on other tools or look it over first.

CountJob already runs the job dry on a counting WindowLink. The window there sees every motion and line, and the estimator and the answers observer listen on it. So a G-code writer only needs to be one more MotionObserver attached to that same window. I will not build a second job runner. CountJob can take an optional `also` pointer and attach it after the two it already adds. The catch is the early return. Today CountJob gives nothing when `real.DriveOn()` is false. An export has to work regardless of that, so the count should go ahead whenever `also` is set, and the header comment needs to say so.

The new parameter defaults to nullptr, so existing callers keep their behaviour. CountScan, StrokeCut::Count, CountRasterJob and FigureSession::Count each need to pass it through. The scanner window gets a save button that is disabled while a job runs. A test should check two things. First, with the drive off and an observer given, the observer still receives the count's motions. Second, with the drive off and no observer, the function still returns nullopt.